When the console's final line end cannot be written at program termination, the run still ends as if nothing went wrong. That last line holds the totals record, so losing it should be reported as a WRITE error on the console and make an otherwise normal run end with a failing status.

Right now endRun sets actionsRunning, then calls closeAllUnits and closeConsoleLine inside a single try. An IoCondition from closeConsoleLine lands in the same catch as one from closing a unit. That handler reports it as a CLOSE, skips the remaining actions, and keeps the status the run already had, so a normal end stays status 0. That is wrong for the console. Its final line end finishes the last record written there, so the failure really means a lost WRITE.

I'll wrap closeConsoleLine in its own small helper inside the anonymous namespace. It catches the IoCondition and calls reportRunTimeError with the condition number, severity 'F', StatementKind::Write, unit "CON" and errorMessage(condition.number). It only raises status to 1 when it was 0, so an existing nonzero status is kept. I'll pass status by reference so the rest of endRun sees the change. Unit close failures still go through the outer CLOSE handler as before. Tests should cover a failing console line end: after a normal run it gives a WRITE error and status 1, and after a run with a nonzero status that status stays unchanged.